With --json, qsctl's error reports are inconsistent. Some failures, such as a compression request the volume ignores, report only a bare message with no operation or hresult. Usage errors and unknown commands print nothing on standard output at all. Scripts want every failure reported as the same structured JSON error object.

Today ReportFailure writes an "error" object through WriteFailureObject, which carries operation, hresult and description. ReportError builds its own object holding only a "message" field. ReportUsageError never looks at context.Json(). A parse failure or an unknown command is caught before there is any CommandContext, so it has no way to emit JSON. A script therefore has to handle several shapes, or get nothing. I'll change ReportError so callers pass an operation and an HRESULT. The JSON then goes through the same failure-object path, with the message standing in for the description. The compression caller then names its IFileOp::SetCompression operation and ERROR_NOT_SUPPORTED.

For usage errors I want one entry point that needs only an output stream, because the parse-error and unknown-command paths have no context. It reports operation "usage" with E_INVALIDARG. It must not matter whether --json parsed, so the dispatcher has to detect "--json" in the raw arguments itself, stopping at "--". Tests should cover each case: an unknown command with --json, a bad option next to --json, "--json" appearing after "--", and the compression failure's JSON fields.